The updater view-model tests reach beyond the view model. One test builds the real options for this build: it points the user's config store at a temporary folder and compares the feed address against the feed module's setting. Its only lasting value is showing that this build's version parses as a version number. That check belongs with the version-number tests, and the rest of the test should go. The oversized-answer checks also run twice, once with a declared length and once without. Only the case without a length is wanted here, with a short note on why it matters.

Today the updater view-model tests include `buildOptionsCarryThisBuildsVersion`. It sets `XDG_CONFIG_HOME` to the test's temporary folder and calls `UpdaterViewModel::buildOptions()`. It then checks three things: the current version equals `CODEPLEXOR_VERSION`, the feed address equals `UpdateFeed::configuredAddress()`, and `VersionNumber::parse` accepts the version. That is the only reason this file includes `ui/UpdateFeed.h`. The test depends on the user's store and on the feed module's configuration, so it is more of an integration check than a view-model check.

The part worth keeping is whether this build's version can be compared with the feed's versions. I am moving that single assertion, `VersionNumber::parse(QStringLiteral(CODEPLEXOR_VERSION))`, into the version-number tests next to the other parse checks. With that moved, the rest of the test and the `UpdateFeed` include can go. Whether `buildOptions` and `configuredAddress` are still exercised anywhere else needs a look. I am not assuming coverage I have not confirmed.

In the answer-outcome table, the over-the-cap body is currently tested both with and without a length. Both rows use a body padded past `UpdaterViewModel::maximumAnswerSize` and expect `BadAnswer` with "larger than". I am keeping only the row without a length. In that case the size is known only while the body is arriving, so the cap has to hold while reading; a declared length alone cannot catch it. A comment will say so. I am writing that row inline with `.noLength = true` instead of mutating a shared `FeedServer::Answer`. The row still needs to pin down the same failure: kind `BadAnswer` and a message containing "larger than".

Before dropping the declared-length row, I still need to check where, if anywhere, a declared length over the cap is covered.